The media graph interface reports events as bare int32 codes borrowed from DirectShow (EC_COMPLETE, EC_ERRORABORT, and so on), and its state is an unscoped enum. Any integer passes as an event, and the names leak into the namespace. I want events and states to be typed, scoped values that the compiler checks.

Today GetEvent fills a std::int32_t with one of four constants whose values (1, 3, 13, 14) are DirectShow leftovers. The GStreamer graph maps bus messages onto those codes: EOS to complete, error to abort, new clock to clock-changed, state change to paused. TMyGraphState is a plain enum with State_ names. Nothing stops a caller from comparing a code to an unrelated integer. I am replacing the constants with a scoped enum of events, Complete, Error, ClockChanged and Paused, rather than keeping the numbers and just adding names. No consumer should depend on the numeric values, though the controller and anything else that compares codes still needs a check. I am also making TMyGraphState an enum class, so State_Running becomes TMyGraphState::Running.

The override in this header, the GStreamer implementation, the fake graph in the controller tests, and the recording graph in the GStreamer tests all have to follow. Their queues and counters then hold the new event type. The comment on GetLastError should now name the Error event. Callers that default-initialize an event before the GetEvent loop get the enum's first value. That is harmless because it is only read after GetEvent returns true. The tests should still show that a pause yields a Paused event, that state is Running or Paused after Run or Pause, and that a freshly rendered file reports Stopped.